The sample-data tool writes only Archivio.mdb and Corbix.mdb. Started in that folder, the application still lacks CORBIX.INI, a drive C: and a collection point, and it reaches paths outside the folder. The tool should produce a program folder that is complete and self-contained, and that keeps the program-wide values unchanged.

Right now createSampleDatabases builds the two databases. It refuses with 3010 when either one already exists, and if a later step fails it deletes both. existingSampleFiles checks only those two names, so a second run reports exactly two conflicts. I need a new entry point, createSampleProgramFolder. It adds a dosdevices table whose c: links back to the folder, the C:\Corbix\ collection point with its folders made and recorded in the archive, and a CORBIX.INI that names C:\Archivio.mdb. I'll reuse the application's own preparation routines for these steps. Those routines set globals such as CartellaProgramma and PercorsoArchivio and show message boxes, so I'll save and restore the globals around the call and capture the messages instead of showing them.

Refusal has to cover all five entries. That means existingSampleFiles also lists CORBIX.INI, dosdevices and Corbix, and treats a dangling symlink as existing. createSampleDatabases then checks only its own two paths. Cleanup after a failure has to delete the c: link itself and never follow it, because following it would delete the folder. The tests should check that a second run lists all five entries, and that after a successful run the link target, the INI bytes, the Corbix subfolders and the cleared globals are as expected.